The scene's pause state is spread across three loose members of MainGameRes_t: the paused flag, the "game paused" text block and its rectangle. They sit apart among unrelated fields. Gather them into one named group, the way win, tutorial and buttons already are, so pause handling reads and is found as a unit, with no change in behaviour.

MainGameRes_t already groups its state into small structs such as SceneWin_t, SceneTutorial_t and SceneButtons_t. Pause is the exception. The bool scenePaused sits at the end of the class, and pauseText and pauseTextRect sit among the gender-letter fields. Together they drive several things: SetListCellsFlag sets the flag and pauses cell sounds, AddListCell pauses new cells, Update and StepWinning pass the flag to each ListCell_t::Update, Draw renders the text, Init builds it, and the destructor deletes it. I will define a small struct with a flag, an owned text pointer and a rect, next to SceneButtons_t. The class then holds one member, pause.

In this file, the cell Update calls in Update and StepWinning switch to pause.on. The same renaming reaches the other users: Init, Draw, the destructor, AddListCell, SetListCellsFlag, and the tests that read or write scenePaused directly. Ownership of the text block doesn't change, and it is still deleted only in the destructor. Behaviour should be identical. The existing tests, which pause while the app is inactive and restore the paused state on modal close, should pass once they use pause.on.